When a mid-turn message is steered natively into a running turn and the agent accepts it, the message has to end up in that turn's batch copy. Today the steer answer carries its own private copy of the event, made when the steer was sent, to do this. That duplicates what the queue already holds, so the two can disagree. The accepted message should be recorded from the queue's own entry. It should join only the turn it was steered into, never a later turn in the same channel. The steer answer should carry only what identifies the steer and its outcome.

Right now `try_native_steer` builds a `queue::BatchEvent`, stamped with `queue.now()` at send time, and moves it into the `SteerAckEvent` that travels back to the loop. When `apply_steer_ack` sees a plan with `drop_withheld`, it removes the event from the queue first. Then, if the running turn's `turn_id` still matches and the ack has an event, it hands that stored copy to `keep_steered_in_batch_copy`. So the batch copy is fed from a snapshot taken before the answer arrived, not from what the queue holds. The optional `event` field is also one more thing every producer and test has to fill in.

I want the queue to be the only source. The plan is to drop the `event` field from `SteerAckEvent` and reword its `turn_id` comment to say an accepted event joins only that turn's batch copy. In the `drop_withheld` branch, still only when the running turn matches `ack.turn_id`, I will call a helper that takes the pool, the queue, the channel, the event id and the ack. It probably lives alongside the turn-end dispatch code, since I am pulling in that header. It has to run before `queue.remove_event`, because once the entry is gone there is nothing left to copy from. The removal itself must still happen whether or not the turn matches, so a stale answer for an earlier turn is dropped from the queue without touching the current turn's batch. Since the ack no longer holds the event, `steered` in `try_native_steer` becomes const and is only used to build the steer text.

Separately, the fire-and-forget `runtime::spawn` now ends in `.detach()` rather than casting the result to void. The routing loop makes the same change for its spawns, so probably spawn now returns a handle that has to be released explicitly. The mid-turn test builds `SteerAckEvent` without the event and needs that update. Tests should pin down three things: an accepted steer lands in the matching turn's batch copy; it does not land when the turn id differs; and in both cases the event is gone from the queue afterward.